The decoder's output path copies every byte of decoded audio twice: once into a 64 KiB stdio buffer, then out to the file or stdout. Since the PCM already goes out in large blocks, that extra copy is wasted work. It should be removed to make decoding faster.

At present main opens the output, either stdout for "-" or a file opened "wb", and gives it a static 64 KiB buffer in full-buffering mode. According to the comment I am writing, the PCM is written in whole blocks of about 64 KiB. With full buffering, stdio copies each block into outputBuffer before it flushes. The sizes match, so the buffer almost never merges small writes. It just adds a memcpy of the whole stream. Calling setvbuf with _IONBF and a null buffer lets each fwrite go straight to the descriptor. I prefer this to tuning the buffer size, because any size only moves the copy around. I still have to check that the small writes really are rare. The WAV header and the later size patches are small writes. In unbuffered mode each one becomes its own system call, which should cost little. The patch seeks back, which needs a seekable file, and that is unchanged. A test should pin down that the WAV and raw output bytes stay identical, to stdout and to a file.